When a drive is inserted while the box inventory is being read, the drive can come back as plugged in but not ready. The daemon then treats it as a replacement drive it cannot use yet, even though the drive is fine. A drive that arrives mid-read should be reported as a normal ready drive, or at worst as absent.

Right now ReadPresence reads in this order. First it reads the DRIVE_PRESENCE block and takes the ready mask from byte PRESENCE_MASK_BYTE. Then it reads the DriveStatusRecord, which carries the plugged-in flags. If a drive is inserted between those two reads, the mask predates it and the flags do not. The result is "plugged in, not ready", which is the one combination that means a replacement drive that is not usable yet. The fix is to swap the order: read the status record, with its flags, first and the ready mask second. Then an insertion in that gap shows up as ready, which is the harmless reading. The opposite race, a pull in the gap, leaves a slot that looks plugged in but has no strings, and the blank-drive check already handles that. I am keeping the error handling as it is. The status record must come back at exactly DriveStatusRecord::SIZE, and the presence read fails only if it returns fewer than PRESENCE_SIZE bytes. The only difference is that a failed status read now returns false before the presence block is read at all.

For the test, I start from a five-drive box with slot 2 pulled. I intercept the second presence-related read and insert the drive at that point. Then I check that slot 2 is plugged in, ready, and has serial SN-SLOT2. I also add a comment that records why the order matters.